When NEW stores a flight in a free slot, the new flight can pick up a handoff state and handoff peer left in that slot by an earlier occupant. It then looks as if it is already being transferred to some unit. A newly entered flight should start with no transfer state and no peer, carry its own nonzero serial, and show up in the flight list like any other new entry.

Free slots in `Flights` are reused. The NEW path, reached through `cmdNew` and then `cmdNewFlightPlan`, probably writes only the fields it knows about, such as `Callsign`, level and plan, onto whatever record already sits in the slot. Anything it does not touch survives. That includes `HandoffState` and `HandoffPeer`, so a flight entered into a slot that once held a transfer inherits, for example, `HandoffSent` to SHANWICK. Clearing those two fields by hand in the NEW path would fix today's case. It would break again the next time someone adds a per-flight field. I would rather start the slot from a fresh default record and then fill it in, so nothing from the old occupant can survive. The flight also needs a newly issued serial. `FlightId` checks such as `Holds`, used in `DeleteFlight`, probably rely on the serial to tell the new flight apart from the one that used to live in the slot, so a stale or zero serial would be wrong too.

The test seeds slot 0 with a stale `HandoffSent`, a peer and a leftover `Fplan`, then enters KLM8 at 350 through the panel buttons. It checks that the callsign landed in slot 0, that `HandoffState` is `HandoffNone`, that `HandoffPeer` is empty, that `Serial` is nonzero, and that `List1` shows KLM8. That way both the clean state and the normal listing are pinned down.